Text is always drawn one fixed way, with no way to pick how glyphs become pixels. Users want to choose between the Japanese face's own bitmaps, crisp one-bit outlines, or anti-aliased outlines, from the command line and settings, in both the windowed and headless platforms.

Right now SdlPlatform holds a unique_ptr<TextRasterizer> that Text() creates lazily through MakeTtfTextRasterizer() with no arguments. So the rendering style is fixed inside the rasteriser factory, and nothing can change it. I want the factory to take a TextRendering value. The platform should remember the chosen value in a member that starts at kDefaultTextRendering and pass it when Text() builds the rasteriser. SetTextRendering stores the new value and resets text_. The next Text() call then rebuilds with the new choice, and the lazy creation stays as it is, so code that never draws text still needs no font.

I could rebuild the rasteriser eagerly inside the setter. That would load a font even when nothing draws text, so resetting is simpler. One edge case: a caller that keeps a TextRasterizer& across a SetTextRendering call would be left with a dangling reference. I need to check callers for that. HeadlessPlatform and the overlay wrapper need the same override. Tests should run the rasteriser suite once for each rendering.